When the app opens an address through a desktop entry, it opens and scans the same .desktop file separately for each key it needs: once for Hidden, once for Terminal and once for Exec. Each pass reads the file from the top until it finds the key. The file should be read once, and every key of the group should come from that single read. The wanted behaviour must not change: a key written twice still means its first value, a missing or unreadable file still yields no command, and the default-application lookup in mimeapps.list still behaves exactly as it does now.

Today `GroupValue` takes a path, a group and one key. It opens the file, walks to the named group and returns the trimmed text after the first `=` of the first line whose trimmed key matches. If nothing matches or the file cannot be opened, it returns an empty string. `DesktopEntryCommand` calls it three times on the same desktop file. `DefaultApplication` calls it once per mimeapps file. So a desktop entry is opened and parsed three times. Between those reads the file could also change, and the Hidden and Terminal checks would then not describe the same file as the Exec line.

I want the parse to return the whole group at once, as a `QHash` from key to value, and callers then pick what they need with `value()`. That gives one read per file. A missing key reads as an empty string, the same as before. I considered passing a list of wanted keys, but returning the map is simpler and reads naturally at both call sites. To keep the old "first match wins" rule, I insert a key only when the map does not already hold it. An unreadable file gives an empty map. For `DesktopEntryCommand` that makes Exec empty, the split command empty, and the result `{}`, matching today's outcome. The early return for an empty path stays ahead of any file access. `DefaultApplication` just takes `.value(mimeType)` from the hash, so its loop over installed ids does not change.

Edge cases: lines without `=` or with `=` in first position must still be skipped. I compute the key in the if's init-statement before the `equals > 0` test, which is harmless because insertion is guarded by that test. Keys in other groups must not leak in; the group-tracking lines stay as they are. Values keep their trimming. The include for `QHash` has to be added.

A test should check that a duplicated key yields its first value. It should check that Hidden=true or Terminal=true still produces no command, that a missing file or missing Exec produces no command, that keys outside `[Desktop Entry]` are ignored, and that the `[Default Applications]` lookup picks the first installed id. Those tests probably need to point XDG data paths at a temporary directory. The shared `ScopedEnv` helper now used by other tests looks suited to that.